A physics world today only hears about a body when that body leaves; no scene owns a world or steps it. Scenes should be able to hold a world that learns of every body in nodes joining the scene, is stepped with the scene's update when it asks for that, and is deleted along with the scene.

Right now PhysicsWorld has a single pure virtual, removeBody, and a PhysicsBody keeps a non-owning world pointer. A body attached to a node can leave a world, but nothing ever puts it into one. I'm giving the interface addBody, isAutoStep and step, which is enough for Scene to register bodies and step the world. I'm keeping it as an abstract interface rather than a concrete world, because this engine has no physics library and any real world comes from an extension. A comment should say that the scene owns the world and deletes it. Scene also needs setPhysicsWorld, addChild overrides that walk the new subtree node before children, update that steps only when isAutoStep is true, and a destructor that removes bodies before deleting the world. Whatever else calls removeBody probably still needs a look.

The joint and shape info classes with static maps keyed by a library pointer are placeholders. They stay empty here, and their definitions still have to live in a source file. The test should pin down the order of add calls, that bodies added before the world existed are skipped, that a step happens only with auto-step, and the order of the remove calls before the world is deleted.